The scene-building fragments only cover the most common shapes. A scene opening can bring up music and a backdrop, but not figures that appear together with that backdrop. Nothing describes a scene that opens directly on the plain backdrop with its seen mark and music. A choice prompt always shows the princess's default face, and it cannot show another face or change figures. Tables that need these shapes have to spell out the raw steps, which obscures the pattern. The set of fragments, and the header notes that list them, should cover these cases too.

Right now SceneOpening comes in two forms. The short one returns three steps: ClearScreen, Transition(0) and MarkSeen. The long one returns a fixed std::array of six steps, adding Music, Backdrop and a Wait of the given frames. ChoicePrompt takes no arguments and returns three steps. ChoicePromptKeepingFace returns ClearText and Transition(0). Any scene whose figures come up with the backdrop, or whose choice shows a different face or figures, has to be written step by step in its table, so the repeated pattern is hidden.

For the opening, I'll turn the long overload into a variadic template over StepPart, so figures can follow the Backdrop and still come before the closing Wait. That matches "come up with the backdrop." Since the step count now varies, the fixed std::array<Step, 6> return type no longer works. I'll use auto and build the result with the existing Steps combinator. I still need to check that Steps flattens StepPart arguments the way I expect. When no figures are given, the pack is empty and the result should be the same six steps in the same order, so existing callers shouldn't notice. It's still worth confirming that nothing depends on the exact array type.

The plain-backdrop opening is a different sequence, not just a parameterised version of SceneOpening. It runs ClearScreen, HideTextWindow, Backdrop(kPlainBackdrop), Wait(0, 0), MarkSeen, then Music. It has no transition and puts the seen mark after the backdrop. Folding that into SceneOpening with flags would make the common case harder to read, so it gets its own name, SceneOpeningOnPlain, with a fixed six-step array.

For the choice prompt, I'll add a ChoicePrompt overload that takes at least one StepPart. It emits ClearText, then the given parts, then Transition(0). Requiring a first argument keeps it from colliding with the existing zero-argument ChoicePrompt. That way one name covers both a replacement face, such as CastFace<Cast::kPrincess, 20, 1>(), and figure changes where the face stays. I won't add a third function name. One thing to watch: this overload leaves out whatever else the plain ChoicePrompt does beyond ClearText and Transition, because the caller's part replaces the default face. The comment needs to make that clear.

The header comment lists the fragments and the vocabulary table, so both need updating to mention the figures in the opening, SceneOpeningOnPlain, and the argument forms of ChoicePrompt. Scene tables that currently spell these steps out can then switch over, which means finding them. Tests should pin down four things. SceneOpening with no figures produces the same six steps as before. Figures land between the Backdrop and the Wait. SceneOpeningOnPlain produces its six steps in order. ChoicePrompt with arguments wraps them between ClearText and Transition(0). All of these can be compile-time checks because the functions are constexpr.